Opening the chapter picker in exam settings and running a question search both hold up the interface while the bank is read. Both should stay responsive while the work runs. A search that matches nothing should tell the user so instead of leaving a blank list.

Today the chapter list and the search results appear to be ready the moment the screen opens or the search is submitted. The end-to-end test relies on that: it taps the first chapter row right after the CategorySetViewController appears, and it checks resultCount() right after clicking searchBtn(). I am moving the chapter load and the search off the UI thread, so both are probably still running when the test looks. The test would then tap an empty table or read a result count of zero.

Sleeping a fixed time would be flaky. So each controller exposes a busy state, loading() for chapters and searching() for search, and the tests use waitUntil on that state clearing before they touch rows or results. The same wait is needed wherever the other tests open the chapter picker or submit a search. A new test should pin down that an empty search shows the "没有找到" notice from both search menu rows. It should also check that the notice hides again once a later search finds something.